The code is wrapped at a narrower width than the project now wants. Parameter lists, string concatenations and long calls break early and leave short, ragged continuation lines. The exporter, the decoder, the JSON helpers and the grouping tests all show this. Please reformat these sources to the wider line limit the rest of the tree is moving to, so that formatter output stays stable and diffs stay clean. Behaviour must not change.

In AudioExporter::exportTrack, the parameter list is split across more lines than it needs. The default base name built with QString::asprintf("Track%02d_VTrack%02d", ...) is broken inside value_or, and the description concatenation wraps in the middle of the expression. The layout fits an older, narrower column limit. Now that the limit is wider, the formatter would refill these lines, and every unrelated edit would pick up the churn. The fix is purely cosmetic. Parameters get packed onto the continuation lines the wider limit allows. The value_or call goes on one line. The description keeps its three operands, but the break moves to after the assignment, so the whole right-hand side sits on one indented line.

I prefer to rerun the formatter over the affected files rather than hand-tweak single lines, so that the result matches what the tool produces. The same pass touches renderMono's signature, the vs_decode_counting call, the empty TakeCache constructor body, the badKey and requireStrings error messages, and the grouping tests. Those tests include the spacing before trailing comments in the join-condition table. Nothing semantic should change: same argument order, same format strings, same default values. No new test is needed. The existing export and grouping tests should still pass unchanged, and a formatter check should report these files as clean.